The editor constructor resets the shared skin record whenever it is the only live instance. It does this by nulling the record's images and colours. Anything an earlier editor loaded into that record is dropped rather than released. That happens, for example, when an instance with an editor was outlived by one without. A fresh editor should instead start from a clean "Default" record, with the earlier contents properly freed.

Today the constructor points skin and appliedSkin at the global kavo::vgSkin. Under kavoVSTSyncCS, when kavoVSTNumInstances is at most 1, it resets the record: name "Default", scalePercent 0, images and colors set to nullptr, colorCount 0. Setting the pointers to null abandons whatever a previous editor loaded. Those images and colours can stay in the shared record after their editor is gone, because the record outlives it. Now that skins really load images, that leak matters.

I'll call kavoVSTEditor::freeSkin on the shared record before setting the name and scale. I'm relying on freeSkin to release the images and colours and to leave the pointers and count empty, so I no longer clear them by hand; I should check that it really does. The record is now reached through the kavo::vgSkin() accessor, which builds it on first use, so the constructor needs that call. A test should build an editor, load a skin, destroy the editor while an instance without an editor lives on, build another editor, and check that the record is back to "Default" with no images or colours.